Two procedures, pallet delivery to a production station and changing a pallet's station, both open with the same three refusals in the same order: status 2 when the pallet does not exist, 3 when the station does not exist, and 4 when the pallet is no longer in the warehouse. Each one keeps its own copy of these checks and messages. The two are meant to agree, so if one is edited and the other is not, the terminal gets different answers for the same situation. I want these shared refusals defined once. The codes, messages and order that terminals see today must stay exactly as they are.

Today validaEntrega and cambiaMesa each look up the pallet with findPallet and return status 2 if p.found is false. They then look up the station with findStation and return 3 if the resulting mesa code is empty. Finally they return 4 if p.status is not kEnAlmacen, and that message includes p.status. After these checks the two diverge. Delivery checks the assigned station (status 1) and maintenance. Station change checks orderAllowsStationChange (status 6) and then runs its transaction. Both later steps read p and mesa, so any shared check still has to hand those two values back to the caller.

I'll pull the three checks into one local helper that returns an optional Reply. It is empty when the pallet may proceed, and it fills the caller's Pallet and station string through references. I did think about having it return the Pallet and station as a struct, with the refusal inside that struct. But the callers already speak in terms of Reply and early return, and with the optional the call site stays a single if statement that returns *refused. The cost is that mesa can no longer be const at the declaration, and that is acceptable. I'll add <optional> to the includes. The helper gets a comment saying which codes it covers, so the numbering stays attached to the code.

The order has to stay exactly the same. An unknown pallet must still win over an unknown station. An unknown station must still win over a wrong status. The status-4 message must still use p.code rather than the raw argument, while status 2 uses the argument as typed. Because the refusal happens before anything is written, and the helper does no writes of its own, a refused call still leaves the database untouched. Any other procedure that copies these checks probably deserves a look, but I'll keep this change to these two.

Tests should run both procedures through each refusal and check the exact code and text. That means a missing pallet, a missing station, a pallet that has left the warehouse, and a case where two failures apply at once, to prove the precedence. They should also confirm that the success paths and statuses 1 and 6 behave as before, since those depend on p and mesa being filled correctly by the helper.